Today Lacunex only asks whether to save unsaved edits when the window is closed. "Nouveau", "Ouvrir", a dropped file, another "Nb de points" or a set picked in "Complexité" silently replace the edited set. They should ask the same question, and the help text should say so.

The key help table's "Fermer" entry says the window asks to save, not save, or cancel only when closing after an unsaved change, the state the title marks as "Lacunex*". That matches the code today, where only closing asks. Undo can bring back a replaced set, but a user who has not saved can still lose edits by clicking "Nouveau" or changing the count. The main window will route every set-replacing command through a shared save question. The open path of the positions files gets a callback for the same purpose. So the help entry has to grow to list those commands. It also has to say that "Annuler" changes nothing, which matches the spin box being put back to the set's own count.

The wording stays inside the existing "Fermer" line rather than getting a new row. The question is the same dialog, so one entry explains it best. I keep the French guillemets and the quoted button names exactly as the interface shows them. The help text needs no test of its own. The widget test that answers Cancel and then Discard on "Nouveau" already pins the behaviour the text describes.